The three shifted soft-core Coulomb kernels (models 1, 2 and 3, the `*sc` variants) each open with the same setup, written out three times. Each computes the soft-core radius from rsc, decides whether the pair is in the core, finds the evaluation point and its square, and evaluates the shift and its derivative there. Keeping three copies in step is error-prone: a fix to how the shift point is found has to be made three times, and a missed copy would silently give one model different physics. Please fold this into a single definition, with energies and forces left exactly as they are.

Today coulenforceij01sc, coulenforceij02sc and coulenforceij03sc each start the same way. They call softCoreRadius(rsc) to get rs. They call softCorePoint(d2, r, rs, p, p2), which sets p and p2 and returns whether the pair is in the core. They then call coulShift(p, p2, rc1, rc2, sh, dsh) for the shift and its derivative. Only after that do they apply the model-specific formula and pass everything to softCoreFinish. Those five lines are the same in all three kernels. Only the energy and gradient expressions that follow them differ.

The need is maintenance, not a wrong result. Any change to how the shifted kernels choose their evaluation point would have to be copied three times. The duplication also hides the fact that all three models share one definition of "where the formula is evaluated".

One option is a helper with several out-parameters, like softCorePoint. That keeps the style of the file but makes every call site declare five locals first, which adds back much of the clutter. I'd rather return a small aggregate holding rs, p, p2, s, ds and the core flag. Each kernel gets a single const value. It reads c.s, c.ds and c.p or c.p2 as its model needs, and passes c.core and c.rs to softCoreFinish. The values are plain floats and a bool in an inline function, so the compiler should see through the struct. I still need to check that the hot-loop codegen does not regress. I will leave coulenforceij0sc alone: model 0 does not use coulShift, so making it compute a shift would be wrong and wasteful.

The edge cases stay as they are, because the same calls run in the same order with the same arguments. The core branch still comes from softCorePoint. Model 2 still divides by eps * p and subtracts e / p2. Model 3 still divides by dielD and uses dielDp / p. Evaluation order inside each expression must not change, or float results could drift in the last bit. So I keep each expression the same and only rename sh, dsh, p, p2, core and rs to c.s, c.ds, c.p, c.p2, c.core and c.rs. Argument order needs care, because the helper takes rc1, rc2, d2, r, rsc while coulShift takes p, p2, rc1, rc2. Swapping rc1 and rc2, or d2 and r, would still compile and give wrong numbers.

Nothing else should need to change, since the kernel signatures are untouched. The non-sc variants coulenforceij01, 02 and 03 presumably call their sc forms or share logic with them, so they should get the same results, but I'll look at them to be sure. Any kernel elsewhere that repeats this pattern for models 1 to 3 could use the helper later, and that needs a look.

A test should check that, for each of models 1 to 3, energy and force match the previous implementation to the last bit. It should cover a pair outside the core, a pair inside the soft-core radius so the core branch runs, and a distance near rc2. It should also compare against a finite-difference gradient of the energy, so that any mix-up in argument order shows up as a force mismatch.